The game has a menu scene and a "maison" scene, but no lobby between them. Switching to a lobby scene does nothing today: its setup never runs and its resources are never released. The scene manager should handle a lobby scene the same way it handles the other two.

Right now SceneManager::switchScene records nextScene and previousScene, tears down the current scene, then initialises the target. It does both only through an if/else chain that knows about Scene::MENU and Scene::MAISON. Any other value falls through silently. Switching to a lobby would update currentScene, but initLobbyScene would never be called. Leaving the lobby would skip cleanupLobbyScene, so its state would probably leak or linger. I'm adding a LOBBY branch to both chains and including the lobby header next to the menu and maison ones.

A table or switch would scale better, but with three scenes I'm keeping the chain so it stays consistent with the existing code. The lobby header, the init/cleanup functions and a LOBBY value in the Scene enum still need checking or adding elsewhere. A test should switch MENU→LOBBY→MAISON and check that each init and cleanup runs exactly once in order, and that previousScene is updated on each switch.